Opening or preparing the video library can fail at several points: opening the file, reading the schema version, making the tables, or preparing the statements. Each failure gives the same kind of message, so the message alone does not say which step failed. The message should name the step. Separately, commits to the library cost about 20 ms each on this machine, which is most of a loopback download. The library's writes should stop being that slow.

Today `VideoLibrary::open` and `prepare_statements` turn each of these failures into `status_of(…, file)` and return it as is. That holds for the connection failing to open, `PRAGMA user_version` failing without corruption, table creation failing before the ROLLBACK, and `prepare_statements` failing to prepare `st->all`. The result carries the SQLite error and the file, but nothing about the stage. I append a short parenthetical to `status.message` at each site: opening, reading the schema version, making the tables, preparing its statements. This keeps `status_of` unchanged for its other callers and changes only the text, not the status kind. The corrupt path already moves the library aside, so it needs nothing extra. A test can force a failure at each stage, for example a folder that cannot be opened or a schema version that cannot be read, and check the suffix on the message.

For speed, I set `PRAGMA synchronous = OFF` right after the connection opens. I do not change the journal mode, because WAL needs shared memory that network folders lack. Commits stay atomic through the rollback journal but are no longer flushed to the disk. A power cut can at worst damage the library, which is then moved aside. Video names do not depend on it, since renames never replace and bytes are compared. The header comment should say that commits are not forced to the disk and point to this file.